The framing table only checks a parse driver's outcome words ("ok" or a refusal status, then any body, "close" or "more"). It says nothing about what the parser actually read from each head it accepted. A parser that takes a request but gets the method, target, version, body framing, keep-alive or the wait for 100-continue wrong still passes every row. Rows should be able to pin, for each accepted head, what the parser read from it. Rows that pin nothing should keep passing exactly as they do today.

Today a Row keeps its expected outcomes in `parse`, and `Outcomes` builds the driver's canonical text out of words added through `Add`. `ParseLine` knows about "parse", "serve" and the other keywords. `LoadTable` rejects a row that has no stream, or that has neither a parse line nor serve answers. Nothing in this text reflects the parsed head, so the table cannot catch a wrong target or wrong framing. I'll let a row state the heads it expects with "head" lines. Each line is a method, a target, then the version and flags. Each one appends "\n" plus the canonical form to `row->heads`. The driver side records each accepted head through a new `AddHead`, which writes the same shape into a separate buffer that `text()` appends after the words.

I want rows without head lines to stay valid, not be forced to list every head. So comparison goes through `AsTheRowPins`. When the row pins no heads, it cuts the driver's text at the first newline, leaving only the outcome words. This relies on the outcome text itself never holding a raw newline. `Add` passes bodies through `Escape`, so it probably doesn't, but that is worth checking. The target in a head line is unescaped and then re-escaped, so any spelling of the table's escapes compares equal to what `AddHead` writes. The remaining words are copied as written, so table authors must use the canonical order and flags. In that order "chunked" or else "length=N" comes first, "length=N" is left out when the length is zero, then "keep" or "close", then "continue". A head line with fewer than three words is malformed.

A row with head lines but no parse line makes no sense, so `LoadTable` must reject it, and the error message should say so. The drivers, and the place that compares `row.parse` with their text, need updating to call `AddHead` and `AsTheRowPins`. Tests should cover these cases:
- a row with pinned heads that match;
- an escaped target;
- a row with no heads that still passes;
- heads given without a parse line, which should fail to load.